When reading the rest of a file source, we allocate a read buffer of up to a megabyte and zero-fill it, only to overwrite every byte we use with file data. We also allocate even when nothing is left to read. That zeroing is wasted work on a path that runs for every live photo checked. Reading the remainder should cost only the reads, with the same results as today.

Today `FileSource::readRest` builds a `std::vector<std::uint8_t>` sized to the smaller of 1024 * 1024 and `size_ - prefixEnd_`. Then it loops, calling `readFromFile` into it until `prefixEnd_` reaches `size_`. The vector value-initialises its bytes, yet each chunk of `n` bytes is filled by the read before anything could look at it. So the zeroing is pure overhead. The same pattern sits in the video sample sweep, which I am changing alongside this so the two stay consistent.

I'll hold the block in a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, so it is not zeroed, and add a comment saying so. I'll keep the block size in a local, because there is no `size()` to ask any more. I'll return true early when `prefixEnd_ >= size_`. That avoids a zero-length allocation, and it also avoids computing `size_ - prefixEnd_` when `prefixEnd_` is past `size_`. Before, the loop simply did not run in those cases and the function returned true, so the result is unchanged. A test should pin that `readRest` returns true on an already-finished source, returns true after reading a remainder larger than one block, and returns false on a short read.